The test that holds the kept-factor path to the general path's exact numbers leaves gaps. It never runs a fully implicit step, where there is no old-level diffusion and the right-hand side takes another form. It also compares only the dissolved concentrations, so a difference in the sorbed amounts or in the isotherm slope could go unnoticed. The kept path is about to reuse more stored work per step. The test should therefore show, bit for bit, that a fully implicit case matches and that the sorbed profile and slope match as well as the concentrations.

Today KeptFactorsGiveTheGeneralPathsNumbers runs a table of cases through two work spaces: one that may keep its factored matrices and one that always factors afresh. The cases cover linear grains, equilibrium sites, a degradation, clamped nodes, two cells sharing one work space, Freundlich 0.7 and two classes. After each call it compares the concentration, msorb and every entry of con1. Every case uses the same time weighting, so only the weighted old-level form of the right-hand side is ever exercised.

That gap matters now. The kept path will store each slot's a(k), c(k) and their sum when it factors the matrix. It will then build the old level's interior rows from those stored products instead of forming sc·a1 and sc·c1 again. OldLevel is being split into centre, interior and implicit pieces for this. The fully implicit branch, where wr is 0, only takes the old storage, and nothing in the table reaches it. The entry will also keep the active-class search for the whole call instead of repeating it every inner step. I want a case that proves the kept path still lands on the general path's bits when the weighting is zero.

I will give Row a wtime field with a default of 0.5 at the end of the struct. That way every existing brace list keeps its meaning, and only the new "implicit" row passes 0.0. I copy the sites case, with 0.75, so the implicit step also carries equilibrium sorption. I could pass wtime to every row instead, but that adds noise to the table for no gain. Each run sets gc->par.wtime from the row. The grid is rebuilt when wtime differs from the value it was built for, so both work spaces see the change in the same way.

The other weakness is that con1 alone may not show a slip in the sorbed state. In the same per-node loop I also assert that s1 and w.ds are equal, breaking on the first difference like the con1 check. The loop runs up to con1's flat size. I still need to confirm that s1 and ds have the same layout, so that the same index walks all three arrays. I also widen the comment above the test: it names the implicit case, and it says the clamped case sits below cref, where the slope takes its other form, because ds is now checked there.

The test should still show that fixed_matrix is true exactly where the table says the shortcut applies, and that the general work space never factors. The implicit row must land on the kept side, so a regression in either the stored-rows branch or the implicit branch shows up as a bitwise mismatch and not just a tolerance drift.